The scripted player's walk steps sometimes click on a fallen body or a loot pile. That opens the exchange panel, and the walk then waits forever because the hero never moves. Walks should avoid clicking bodies and should recover if an exchange opens anyway.

on_a_figure treats every group member the same way. A click counts as on the figure if it is within 45 horizontally of the foot point, between 125 above and 25 below it. That box fits a standing unit. A fallen unit lies wide and low, so a click can land beside or just below the box and still hit the body. The game then opens an exchange. In walk_to, the step only proceeds while panel_mode is panel_map, so once an exchange is open it returns false on every tick and stalls.

I'll make the test depend on fallen(*u): for a lying unit the box reaches 75 to either side and 50 above the foot point, and the lower margin becomes 30 for every unit. Tuning numbers alone won't catch loot piles or odd overlaps, so walk_to also needs a fallback. When panel_mode is panel_exchange, it clicks exchange_leave_point() and lets the next tick retry. A test should walk the hero across a battlefield with bodies and check that the walk finishes.